Native functions that act on the caller's variables, such as the runtime's own PRIVATE, PUBLIC and RELEASE, cannot do so today, because every call runs in a fresh frame. Native functions also have no simple way to take their arguments as named privates, the way script functions bind parameters, with by-reference arguments sharing the caller's variable.

Right now `call` looks up the symbol's `function_`, raises NoFunc if it is missing, and otherwise always constructs a `Frame` before invoking the native function. A PRIVATE or RELEASE implemented natively therefore declares or releases in its own frame, which is discarded on return, so the caller never sees the effect. Rather than special-casing those names, I'm adding a function flag alongside `FN_BUILTIN` meaning "run in the caller's frame". `call` checks `function_flags_` and skips the Frame when the flag is set. Registration of PRIVATE, PUBLIC and RELEASE still needs a look to make sure they carry the flag.

For parameter binding I'm giving `Args` a method that takes a list of names. For each position, if a ref with a live cell exists, it declares a private ref aliasing the caller's cell; otherwise it declares a private holding the value via `operator[]`, which yields nil past the end. Tests should pin down that PRIVATE inside a caller's body persists there, and that a by-reference argument assigned through the bound name updates the caller's variable.